Business records, accounts, clients and merchants all hold their logo or icon as a fully decoded image. When a document is loaded, every one of these images is decoded at once, even though most are never shown. This costs load time and memory in documents that have many contacts or accounts. Images should be decoded only when something actually asks for them, and the loader should be able to hand over the stored image data untouched. Existing callers that read or set an image as a plain QImage should keep working without any change.

At present TWBusinessInfo keeps m_logo as a QImage. Its constructor and businessInfoWithType take a QImage, and logo() and setLogo() read and write that member directly. TWContactItem, which TWClient and TWMerchant build on, and TWAccount with its m_icon follow the same pattern. So whatever builds these records from a document has to decode the image before it can construct them. That is where the work happens whether or not anything ever displays the picture.

My plan is to add a small value type, TWStoredImage, that holds the image and decodes it the first time image() is called. The member, the constructor parameter and the factory parameter all change to that type, so the loader can pass stored data straight through. I am keeping logo() as a method that returns a const QImage reference through m_logo.image(). That means every present reader compiles without change. setLogo(QImage) keeps working by wrapping the image it is given. I am also adding storedLogo() and setStoredLogo() so that saving and copying can move the stored form around without decoding it. I chose this over changing logo() to return the new type because it keeps the edit small across many call sites. Since image() is const and returns a reference, TWStoredImage must cache the decoded result in mutable storage, and that reference must stay valid for as long as the object does.

The same edit has to land in TWContactItem, TWClient, TWMerchant, TWAccount (icon and storedIcon) and their .cpp constructors. Loading and saving code, and anything that passes a QImage positionally into these constructors, still needs checking; an implicit conversion from QImage to TWStoredImage would help with the latter. The comment that the logo is null when there is none must stay true. Tests should cover these cases: an empty stored image gives a null QImage; data that is loaded but never read is not decoded; image() returns the same image on repeated calls; setLogo followed by storedLogo round-trips; and saving a record whose logo was never read writes out the same bytes it loaded.